The extraction rules, meaning the data files' fixed spelling and the program's files that are never replaced, are now kept in two places. The archiver side has one definition and the extraction request has two loose lists, and the caller copies the fields across one by one. There should be a single definition shared by both, so that a rule added later cannot be left out when it is passed along.

Right now the archiver base header defines a struct ExtractRules with fixedNames and protectedNames. ExtractRequest in the extraction header carries its own fixedNames and protectedNames vectors, each with its own comment. TLha32::Run copies m_rules.fixedNames and m_rules.protectedNames into the request field by field. The extractor reads m_request.fixedNames when it maps an entry to its data-file spelling and when it refuses a folder named like a data file. It reads m_request.protectedNames when it refuses to replace the program's files. Any new rule would need editing in three places, and missing the copy in Run would drop it without any error.

I'll move ExtractRules into the extraction header next to ShortSourceName, with the explanatory comments, and delete the archiver-side copy. The archiver header then probably needs to include the extraction header, and I should check that. ExtractRequest gets a single `rules` member, Run assigns `request.rules = m_rules`, and the extractor's lookups go through `m_request.rules`. Behaviour should not change. A test should extract with a differently cased data-file name, a folder under that name, and a protected path, and check the same outcomes as before: the entry is written under the fixed spelling, and the folder and the protected path are refused.